When the PostgreSQL server stops a statement through query_canceled (57014), for example a statement timeout an administrator set on the database, the application reports it as another user's lock and may retry a kept statement. Users should instead be told that the server stopped the command, with the server's reason. The statement should not run twice.

Today FailureKindOf groups 57014 with lock_not_available and deadlock_detected as DbFailure::Busy. The comment says this is right only because an import's lock wait is the one thing that sets a statement timeout. A timeout set on the database for every connection, or an administrator's cancel, breaks that assumption. Users then get the "busy" text, and execPrepared may re-prepare and run a kept statement a second time after it has already had its time. So 57014 gets its own kind, Cancelled. Only a caller that set the timeout itself can read it as a lock wait.

DatabaseFailureText gives the usual text, then a new string resource carrying the server's reason, with "canceling statement" as the fallback. The strings table therefore needs that entry with a %1. execPrepared should skip the retry for Cancelled, like Busy. Still to check: the import path probably needs to map its own timeout back to Busy, and ReadFailureText needs wording for stopped reads. Tests should cover the code table and a database-level statement_timeout. They should check that the reason appears and that a sequence advances only once. Upgrade failure text at startup should also be covered.